In a race with an out-of-fuel time penalty, or with lanes cut off for empty fuel, the standings the view reports after a lap can be out of order. They are sorted before that lap's penalty or cutoff is applied, so places disagree with the totals and gaps shown. Each reported standing should already reflect that lap's penalty.

The fake view in the tests only counts StandingsChanged calls. It has no way to look at the standings at the moment a report is made. The engine side is changing so that FuelChecks re-sorts and calls StandingsChanged whenever a lane's total moves because of an out-of-fuel time penalty or the out-of-fuel mark. A test therefore has to inspect Standings exactly when each report fires. A count, or the final state alone, would miss a stale intermediate order.

So I keep the counter and add an optional callback, standingsShown, that StandingsChanged invokes if it is set. This keeps the fake passive and leaves existing tests unchanged. A test can then capture Placed(session) on each report and compare it, after each crossing, against an order built from laps and total time. It should also pin the final order and the totals with their penalties, and cover lanes going out of fuel with equal laps.